The vector gather used by the stretched blits can read source pixels beyond the ends of the row it is given. When the columns it fetches are close together, it works from a window of neighbouring pixels, and near a row's edge that window can run off the row. On rows that are not padded, this is an out-of-bounds read. The gather must stay inside the row for any column pattern and row width. Every vector kernel set must still produce byte-for-byte the scalar reference's output, including for odd-sized, clipped and banded stretches by about half and about double.

Today the draw kernels' Gather takes a destination, a source row, a column list and a count. It has no idea how long the row is. The scalar reference only reads the listed columns, so it never leaves the row. A vector version that serves nearby columns by loading a window around them is probably where the overrun comes from. With no width it cannot tell when that window crosses the row's last pixel, or its first one if the window reaches back. The existing round test draws its columns from a 97-wide scan line of a larger picture, so a read past them still lands in valid memory and nothing is noticed.

The fix I want is for Gather to take the source row width, so each kernel can keep its window inside the row. I could copy rows into padded scratch buffers first, but that costs a copy per row in the blits. I could also drop the near-column path and load each pixel separately, but that gives up the speed the path exists for. Passing the width is cheap, and the scalar reference can simply ignore it. Every caller then has to supply it. In the existing random round test that is 97, the range its columns come from. The stretched-blit code that calls Gather needs a look to pass the real source width there.

The first new test targets the overrun directly. Each row is a std::vector of exactly the given width, so any read past either end shows up under the sanitizers instead of hitting a neighbour row. Widths run from 1 through values around 16 and up to 97, to cover rows shorter than a vector and rows just over or under a multiple of one. Columns come from a 12-bit fixed-point walk starting at start*4096+819. Steps run from 1024 (four outputs per source pixel) through 4095, 4096, 8192 and 8195, up to 16384 (one in four). The start is 0, a third of the way in, or width−1. The walk keeps going until the column reaches the width or 100 columns are collected. That way the near-column path meets the row's right end with dense and sparse patterns alike. Each vector ISA is compared against the scalar reference.

The second test checks the blits end to end. Each case stretches a source to about half or about double its size, onto odd destination sizes. Some destination rectangles start at negative coordinates or run past the 61×37 destination, and some use ClipTop/ClipBottom bands. The 16×16-to-8×8 case gives an exact halving. Both bmCopy and bmAlpha are drawn.

The scalar result is produced under TUseKernels(Scalar), and the test first asserts that it changed at least one pixel of the starting picture. This guards against a clipping mistake in the cases themselves, which would otherwise make the comparison pass on an untouched image. Each vector ISA's result must then match it pixel for pixel. The failure message gives the ISA, the source size and the coordinates.

Alongside this, the zoom path is being split into an across stage and a down stage driven by precomputed columns. Its tests change separately. That work does not depend on the gather's width, but it is the same sort of guarantee about edges and matching the reference.